Several test files build paths to test-only helpers by hand: the sequence runner, the preloaded stop-at-change and grow-at-end libraries, and the fake simulator. Each does it by taking the OVRA_BUILD variable and appending "/tests/" and a name. When OVRA_BUILD is unset, the null from getenv goes straight into a std::string. The result is undefined behaviour instead of a clear failure, and the same logic is copied in several places. Locating a test helper should be done one way, shared by all tests, and it should fail with a readable message when the variable is missing.

Right now this test file has its own test_build_file helper. It returns std::string(std::getenv("OVRA_BUILD")) + "/tests/" + name, and run_stopped_sequence uses it for the setup_sequence_runner program and for the ovra_stop_at_change.so library it puts in LD_PRELOAD. Other test files repeat the same expression: fake_simulator() and Growing_source::grow_library(). None of them check getenv for null. So running a test outside the runner that sets OVRA_BUILD builds a string from a null pointer. That is undefined behaviour, and it would not tell anyone what went wrong.

The shared test support already has bin_dir() for OVRA_BIN and temp_dir, which throws std::runtime_error on failure. I'll add a test_file(name) beside them. It reads OVRA_BUILD, throws std::runtime_error("OVRA_BUILD is not set") when it is missing, and otherwise returns the same path as today. I'll declare it in the testing header with a comment explaining that it covers programs and preloaded libraries used only by tests. Making each caller null-check its own copy would keep the duplication, so I prefer one helper with one check. The paths stay the same, so the tests should behave exactly as before when OVRA_BUILD is set.

Then test_build_file goes away here, and both calls in run_stopped_sequence use ovra::testing::test_file. fake_simulator() and grow_library() become one-line calls too. Once the getenv calls are gone, three files no longer need <cstdlib>, so I'll drop that include from them. I should still look for any other getenv("OVRA_BUILD") use elsewhere in the project.

While I'm in this file there's one more tidy-up. In FailedRewriteLeavesTheStartUpFileInPlace, the Case struct holds a const char* copie whose only real meaning is null or not null, and its text "original" is never read. The expectation compares against the original variable anyway. A bool backup_kept states that better: the regular-file case keeps the backup, and the link case leaves it missing. The assertions stay the same. No new test is needed, though the existing tests exercise every changed path except the throw when OVRA_BUILD is unset. If I wanted one, it would check that test_file throws when OVRA_BUILD is unset.